The DXF export leaves out parts the screen draws, such as the strip's edges in plan, some vEd arrows, the corbel's cvr label and the moment arrow when my = 0. The file should hold every painted part, plus what only the file gets, so it matches the screen.

Today DxfChildren picks only the children whose DXF flag is set. It orders them by rank, then by painting order. A child that is painted but not flagged for the file, like b in the ordering test, never reaches the file. That is why the plan edges and the arrows are missing. I could set the DXF flag on each painted child in every section. But each section would then have to keep its two flags in step, and the gaps would come back. So I'll have DxfChildren take every child that is painted or flagged for the file, keeping rank first and painting order within a rank.

In the test, b and c are rank 0 and a and d are rank 1, so the expected order becomes b, c, a, d. A fill whose outline is hidden writes nothing, so it adds no empty entity. The section tests that expected painted parts to be missing from the file need their expectations changed. File-only parts, such as the loads under switch 8 off, must stay in the file.